The backup-and-restore test class has grown to hold two kinds of tests. Some are true round trips that need a restore. Others check only backup: progress reporting, refusing a read-only or full target, never overwriting an existing backup name, and cancelling a running dump. The backup-only cases, with their tmpfs mount helper and their reliance on backup file naming, make the suite long and slow to read and run. They should run as their own suite, so this class keeps only what needs a restore and nothing of the backup-only cases is lost.

Right now the class declares backup-only slots next to the restore ones: backupProgressCountsTablesAndBytes, backupToReadOnlyDirectoryFails, backupOntoFullDiskRemovesPartialFile, existingBackupNamesAreNeverWrittenOver and cancelEndsDumpAndRemovesPartialFile. None of them calls a restore. They only drive runBackup or a BackupJob and then inspect the target folder, the outcome, the progress measures, or the cluster's tables, pg_dump sessions and fingerprint. The ScratchMount class in the anonymous namespace exists only for the read-only and full-disk cases. Those mount a tmpfs and skip when the mount fails, which in practice means when not running as root. The core/retention.h include is here for backupFilePath and backupTime, and probably only the name-collision test uses them.

So I take all five slot declarations, their bodies, ScratchMount and the retention include out of this file together. Once they are gone nothing here should mount anything or build backup names itself. The remaining slots, such as roundTripBringsBackStateOfBackup, restoreWithoutExistingDatabase, restoreCutsOffConnectedSession and passwordServerFailsAtOnce, stay as they are. I could leave the mount helper in place for later use, but an unused class in an anonymous namespace only produces warnings. It belongs wherever the mount tests live.

The point is to relocate these tests, not to drop them, so they need a new home that keeps every assertion. That home needs the same fixture. It needs a running cluster, a work directory, goodBackup, whose size the full-disk test halves to size its tmpfs, and fingerprintAtBackup, which the cancel test compares against after the lock is released. It also needs the helpers madeFolder, filesIn, readFile, writeFile, CurrentDirectory, TableLock, startedTimer and cluster->makeInstallation. Some of these probably already sit in archivetesting.h or testcluster.h. Any that are defined privately in this file have to be shared first, and I still need to check which ones those are. The new suite also needs its own entry in the build so that it actually runs.

I also have to check what this file still uses after the cut. backupFailed is used by the read-only and full-disk tests, and I need to confirm some remaining test still uses it before I leave it. The same goes for hangLimitMs, and for includes such as QSignalSpy, QElapsedTimer, QProcess and optional, which the cancel and mount code relied on. Unused constants in the anonymous namespace will warn and could fail a build that treats warnings as errors.

Several edge cases must survive the move unchanged. The mount tests must keep skipping cleanly when the mount fails, not fail. The name-collision test must keep checking three things. Pre-existing files for three consecutive seconds stay byte-identical through both a failed and a successful backup. The new file takes a later second. That second is never ahead of the clock. The cancel test holds a lock on nilai so pg_dump is surely waiting when the cancel arrives. It also checks that a job destroyed mid-dump leaves the folder empty, and that no pg_dump session lingers once the lock is freed. Its checks depend on fingerprintAtBackup, so the new fixture must leave the database in that state before it runs.

For verification, this suite should still build and pass with only the restore-oriented tests, and the database state they rely on should be unchanged now that the cancel test no longer runs in between. The relocated suite should show the same five tests passing, or the two mount tests skipping when not run as root. A count of test functions before and after across both suites makes sure none was lost in the move.